When a skin fails partway through drawing or measuring a skinned menu item, the failure escapes from inside the menu's own WM_DRAWITEM or WM_MEASUREITEM handling. Since those messages come once for each item, one bad skin can fail again and again, every time a menu opens. The menu painter should report a skin error once per loaded skin, the way other skinned drawing does. The item should keep whatever was drawn or measured up to that point, and the menu and application should keep working.

TqSkinableMenus installs two functors, TDrawHandler and TMeasureHandler, as the menu items' owner-draw and measure events. They are functors so the painter can tell its own handlers from the application's through std::function::target. Today each one casts Sender to TMenuItem and calls straight into DrawMainMenuItem/DrawSkinMenuItem or MeasureMainMenuItem/MeasureSkinMenuItem, with nothing around the call. Those calls run inside the menu's own message handling for every item. Any exception from skin code therefore escapes into the menu's message handling, and it repeats for each item and each time the menu opens.

The project already has qSkinMessageGuard for skin code that runs under a message. I'll include it and wrap each handler's body in GuardSkinCallback with the painter's FOwner (probably the skin manager), so the reporting stays tied to that one loaded skin. I could instead put try/catch inside each Draw or Measure method, but that would copy the error policy four times. The functors are the single place where the menu calls in, so guarding there covers the main menu and popup paths alike. The lambda captures by reference, so Width and Height written before a failure stay as they are, and so does anything already on ACanvas. That is the "item keeps what was drawn" behaviour, and I'll note it in the comment above the handlers. Whether the guard reports once per loaded skin is up to GuardSkinCallback, so I need to check that.

A test should make a skin throw while a menu item is drawn and measured, then check three things. The error is reported once across many items and repeated opens. No exception escapes the handler. Sizes set before the failure are kept.